The CLI header's declarations don't match the project's formatting style. One parameter list runs past the column limit, and the trailing comments on the CommandSpec fields don't line up. Like the rest of the code base, it should read as formatter output so that later formatting runs stay quiet and diffs show only real changes.

In this header, the ParseCommandLine declaration puts `Args args` and the whole `value_options` span parameter on one line, which goes past the column limit the formatter enforces. In CommandSpec, the trailing comment on `values` starts two columns left of the comment on `required`, so the two don't align. Nothing here changes behaviour. It is layout only. I'm reformatting the entire tree at the same pass, including the matching definition of ParseCommandLine, the Escaped switch, the ParseCommand calls, the expression compiler tables and a few test helpers, so header and source end up consistent.

I'm letting the formatter choose the breaks rather than adjusting them by hand. That way the next run leaves the file alone. Signatures, parameter order and defaults such as `min_positional = 0` must stay exactly as they are. The only check needed is that everything still builds and the existing tests still pass. A new test would have nothing to pin down.